The test double for the slide-show host always reports that a show has no background-music settings. Tests therefore cannot give code that lowers the music around sound items a fade time, a volume during sound, or the lower-object-sounds choice. Tests need to supply these per case.

The fake host overrides GetDefaultDuration, ResolveFileName, GetObjectList and the undo calls; all but ResolveFileName, which prepends a fixed "/show/", are backed by a public field or a recorded step. For the music group it falls back to the base-class GetMusicProperties, which returns null. Code that reads the sound fade time, the volume during sound and GetLowerObjectSounds through the host probably sees "no music" in every test. I will add a public Music pointer that defaults to nullptr and return it from an override, in the same style as DefaultDuration.

I keep the pointer non-owning. IShowMusicProperties has a protected destructor, so it cannot be deleted through the interface. The fake also should not need to know any concrete properties class. A test can then point Music at a small stub and keep that stub alive for the whole case. Leaving the default at null keeps existing tests seeing no music group, as the base class does. Tests should check both cases: with null, nothing reads the music settings. With a stub, the stub's fade time and volume reach the code that uses them.